The xboard "white" and "black" commands, which give the move to the other side, do not record the turn change in the game record. After one of them, "undo" or "remove" cannot correctly step back over it to the moves before it. Taking back a move also leaves the game ply counter where it was. The turn change should become an entry that can be undone like a move, and every take-back should lower the game ply.

Today the side-to-move change is done in place by the shell's setSideToMove. It drops any en passant square from the hash, flips the side keys, and resets the repetition list to the current key. Nothing is pushed to gGame.gameRecord, so the record no longer matches the board. takeBackGameMove then treats the last record entry as a real move on a board whose side has been flipped, and gamePly is never lowered. I want the turn change to live in the board code as passGameTurn. It pushes a GAME_PASS entry carrying the castling rights, en passant square, reversibleMoves from history[1], hashKey and pawnKey from before the pass. Then it clears en passant, flips the side and hash, and bumps gamePly. The repetition list starts over from the new key, because no earlier position with the other side to move can recur. When the record is full, capacity grows by 64 before the push.

takeBackGameMove needs a GAME_PASS branch. It flips the side back and restores epSquare, hashKey and history[1]'s en passant and reversible count from the entry. It then rebuilds the repetition list, with no board move to undo. gamePly drops on every take-back but never below 1. Unlike setSideToMove, passGameTurn has no early return when the side already matches, so the callers probably have to check that themselves. Tests should cover: a move, a pass, then two undos restoring the original hash, en passant square and gamePly; a pass right after a double pawn push; and draw detection after a pass.